The printed trend, min/max trend and plot charts draw their fine lines in raw device pixels. The dotted grid lines are one pixel, the axis cross is two, and the tick stubs reach ten pixels past the plot area. On screen that looks right. On a high-resolution printer, say 1200 dpi, the same chart comes out as faint hairlines with tiny ticks, and single-point series marks nearly vanish. Charts should keep the same visual weight on screen, in the saved PDF and on any printer, with line widths, tick lengths and point marks scaled to the output resolution.

Today `chart::layout` works out its strips from the painter's font and nothing else. `valueGrid` and `timeGrid` set a `paint::pen(Qt::black, 1, Qt::DotLine)` and extend each grid line by a fixed 10 pixels past the left or bottom edge. `axes` uses a pen width of 2. In `series`, style 0 uses `penWidth` pixels directly, and bars use a 1-pixel outline. A group whose endpoints fall on the same pixel is drawn with `paint::setPixel`, which fills a single 1×1 rectangle. Every one of these numbers is in device pixels, so the chart looks correct on the screen but thin on a high-dpi device.

The fix is a unit: a "dot", meaning the finest line in device pixels. The paint header is getting `dotPixels(pixelsPerMm)`, which works out a 300th of an inch and never returns less than one device pixel. The chart code does not need to compute that itself. It only needs the value passed in. I'll add an `int dot` parameter to `layout` and store it in `TLayout` as `l.dot = std::max(1, dot)`, so a bad caller can never produce a zero-width or negative size. The grid and axis functions already receive the layout, so they can read `l.dot` without any signature change. The grid pens become `l.dot` wide, the tick overhang becomes `10 * l.dot`, and the axis pen becomes `2 * l.dot`.

`series` does not take a layout, only `left` and `bottom`. So it gets its own `dot` argument rather than a whole `TLayout`, which keeps its interface narrow. There, the line pen becomes `penWidth * dot`, the bar outline becomes `dot`, and the degenerate single-point case moves from `setPixel` to the new `paint::dot`. That draws a square `dot` pixels on a side, centred on the point, and reduces to the old single pixel when `dot` is 1. I'm replacing `setPixel` outright instead of keeping it alongside, so nothing keeps drawing 1-pixel points by accident.

Some things should not scale. Text metrics (`th`, `tw5`, `h1`) already follow the font, so they stay as they are. The group-into-one-stroke rule is still based on points closer than one pixel. That is about resolving data on the device, not about visual weight, so it stays in device pixels. `series` also clamps nothing itself: a `dot` of 0 coming from a caller would give zero-width pens. Because `dotPixels` never returns less than one, this is probably fine, but callers should pass that value rather than some literal.

Every caller of `layout` and `series` now has to pass a dot. The 3D plot and the XY plot views take `dot` from their object, and the 3D plot's own dotted polylines, tick stubs and surface pen need the same scaling. The trend and min/max trend views probably call `series` and need updating too, and I still need to check them. The calibration pulse drawing in the strips gains a `dot` argument along the same lines, and the header comments describing "two-pixel" axes should now speak in dots.

A test should paint onto an image at dot 1 and at a larger dot, say 4. It should check that the grid lines and axis are that many times thicker, and that the tick stubs reach `10 * dot` past the edge. A series whose points collapse onto one pixel should produce a `dot`-sized square rather than a lone pixel. At dot 1 the output should be the same as before, and a dot of 0 or less passed to `layout` should act as 1.